Today the property-sheet benchmarks print raw times. Whether a run meets its responsiveness goal has to be worked out by hand. A paper change should take under 1 ms, and any other sheet change should stay well under a 16 ms frame. Each benchmark's output should show its time against its goal, so a slow change stands out at once.

The main here initialises the benchmark library, reports unrecognised arguments, and calls RunSpecifiedBenchmarks with no reporter. That call then uses the default console output, which knows nothing about goals. The header comment already names 16 ms as the target for a change, but nothing checks it. I want a reporter that takes a function from benchmark name to goal in microseconds and prints each time over its goal at the end of the line. Passing it to RunSpecifiedBenchmarks keeps this main's CloseSheet-before-Shutdown order intact. I don't use the shared RunWithGoals helper that the device-capabilities bench now uses, because the sheet must be closed before Shutdown.

The goal function matches on prefix with rfind("PaperChange", 0) == 0. That way argument-suffixed names such as PaperChange/3 still get 1000 µs, and everything else falls back to 16000 µs. The units are microseconds, matching kMicrosecond. I also update the header comment to state both goals. A test should check that a name with an argument suffix gets the paper goal, and that SourcePicturePaint gets the frame goal.